In the waveform preview tests, the comment about the 2 pixel pen sits on the point-mapping data, where it explains nothing. It belongs with the colour checks that probe the row above a level line. Move it there so readers see why those pixels were chosen.

In tst_WaveformPreview::points_data the comment says that 241 x 105 is the main window's preview. It also says that a 2 pixel pen draws a level line on the row above its point as well, clear of the dotted grid. The point cases there only map step and sample to a QPoint such as (24, 94), so the pen remark has nothing to explain at that spot. The cases in flatTableColours_data sample pixels at row 93, for example (111, 93) for green and (230, 93) and (10, 93) for grey. Those are the cases that rely on the row above the line being painted and being free of grid dots.

I keep the size remark in points_data and move the pen sentence into flatTableColours_data, just before its rows. I am not adding a new test or touching any expected value, because this is a comment-only move. The status panel text changes elsewhere are unrelated to this test.